In the skin editor, typed changes to an open CMX file can be lost without any warning. This happens when the file is closed, and now also when closing a window ends the whole program. Before that work is thrown away, the editor should ask "Discard the changes to <name>?". It should ask only when the text really differs from the file as it was read.

Today the open-file state, OpenCmxFile, holds only the file's name and its FileIdentity. It records nothing about whether the editor text has drifted from what was read. So "Close Open File" and "Close This Program" have nothing to check. This matters more now that closing either window runs "Close This Program" instead of being blocked. I'll add an `edited` flag, default false, and a pure transition, textEdited(state, differs), which sets it only when a file is open. Typing with nothing open is not an edit. discardQuestion returns empty unless a file is open and edited, and otherwise returns texts::discardChangesTo(name).

I'm taking a boolean "differs" rather than marking the file on every keystroke. That way an undo back to the text as read clears the question, and the window can compute the comparison itself. closed() resets openFile, opened() builds a fresh OpenCmxFile, and saved() probably does the same, so each should leave nothing to ask. Tests should pin down the exact message, the undo case, close, save, a newly opened file starting unedited, and the no-file case leaving the state unchanged. The window still needs to be wired to call these.